On X11, a text field keeps some Ctrl+letter keys for itself, such as Ctrl+E, Ctrl+K and Ctrl+U. It then swallows the window's action that uses the same key, so the shortcut does nothing while the focus is in an edit. The program's keys should act the same on every desktop, in text fields too.

TfrBase::eventFilter currently handles only KeyPress for widgets the window owns. When focus is in a line edit on X11, the edit claims Ctrl+E at the ShortcutOverride stage, because its platform key bindings map that key to a text movement. The action's shortcut therefore never fires. The fix is to answer ShortcutOverride myself. For a watched widget other than the window itself, owned by this window (OwnerOf), when the key is one of these platform text keys and the window has an enabled action bound to it, I return true so the event stops there and the edit never gets to accept it. I could instead override keys in each edit subclass, but the filter already sees every owned widget and keeps the rule in one place.

I limit this to Ctrl+letter keys that appear in the platform's text keyBindings. Other keys stay with the fields as before, and on platforms where no such binding exists nothing changes. IsPlatformTextKey and HasActionKey go into the keyboard helpers. The reach test TryKey should require that such a key reaches its action from every place, text fields included, and report a failure otherwise.